Today each identification window creates and owns its own exercise state, exposed to tests through `Base()`. Because that state lives inside the window, nothing outside it can share or inspect the session. That includes the answered flag and whatever else goes with one run of an exercise. The window should be handed that state from outside, and the model should expose it as the session. Then a host or a test can construct it, keep it and look into it. The lifecycle tests need to build windows that way, and their behaviour must stay exactly as it is.

Right now TAkkord is constructed from a mode, an optional host and the string table, so the per-exercise state is created somewhere inside it. The model hands that state out as Base(). The tests reach through it for flags like Answered. The model-level rigs already pass a state object into AkkordModel, but the window hides its own. I want the state to be an ExerciseSession that the caller supplies and the window only refers to, with AkkordModel exposing it as Session(). The window constructor then takes the mode, the session, the host and the strings, in that order.

In this lifecycle test file, the Rig builds the window in its initializer list. The new session member has to be declared before `window`, because members are initialized in declaration order and the window keeps a reference to it. Putting it next to `host`, just above `TAkkord window`, does that. The standalone case in TheWindowTicksOnTheMainWindowsTimers has no rig and passes a null host, so it needs its own local session declared before the window. A temporary would leave the reference dangling. The assertions that read or check Answered after NewQuestion or FourthButtonAction switch from Base() to Session().

Other test files need the same treatment. The button and layout tests build one session per window, inside the loop over modes as well. The keyboard rig gets a session member ahead of its window. Model rigs change their `base` member type to ExerciseSession. One staff rig also gains a NoteSpacing passed to TSheet, so I should check that change lands together with this one. The tests should keep pinning the same behaviour. A fresh question leaves Session().Answered false, and the fourth button sets it. LastAnswerRight still matches the piano answer. A window without a main window still owns separate blink and light timers.